Several places each work out what a script line means by testing its first character, upper and lower case, and each one calls the register-field splitter through three output parameters. The copies can drift apart, and the splitter is awkward to call. I want one shared reading of a line's command, a splitter that returns its result, and unchanged config-file output.

ConvertScriptLine first returns an empty line commented, then switches on line.front() with paired case labels. W lines go through SplitField(valid, line, address, data) and become controller plus special-function text plus address and data. S and C lines run GoSetSFR or GoSetController and come out commented. "~" gives the controller text plus the save record tail, "$" is copied through as is, and everything else is commented. The interpreter and the validation generator repeat the same character tests, so I want one scriptCommand(line) that all three share and that returns an enum, and a SplitField that returns a RegisterOperand holding valid, address and data.

The explicit empty check can go, because scriptCommand reports an empty line as Unrecognised and the default branch comments it, as before. R, V, #, * and blank lines still fall to the default here, so they stay commented. A test should feed each line kind in both letter cases, plus an empty line and an invalid W line, and check the output is the same as today's.